Two parts of the program are still not connected. When the program starts, it does not check for an earlier installation, so the user is never offered to carry over data from a previous year's version. This is the "Převod dat z předchozích verzí" step. The Gavrel command in the main window also does nothing, even though the data transfer dialog it should open is ready. The start-up step should ask where the earlier installation is and what to do with its data. Gavrel should open the transfer dialog with the current paths, settlement and tax year.

The start-up sequence has hooks in the environment class that the program supplies. `disconnectDatabases`, `upgradeListFiles` and `chooseDataWork` are already implemented against `m_list`, `m_paths`, `m_messages` and `m_main`. `previousVersionCheck` has no override, so it probably falls back to a default that does nothing, and no conversion from an older version ever happens. Separately, `Program::start` wires up the editors through `attachEditors`, but nothing is registered for `Command::Gavrel`. So that menu or toolbar command has no effect.

For the previous-version check, I build a `Conversion` from the paths, messages and list. I give it a `TAu8Form` parented to the main window, which is its `IConversionWindow`. I also give it a busy callback that forwards to `m_main.setBusy`, then call `KontrolaInst1`. The window and the conversion reference each other: the form takes the conversion, and the conversion gets the window through `setWindow`. Both live on the stack for the whole call, and the window is destroyed just before the conversion. The form refuses to close while the path is unusable. That behaviour belongs to the form, so I don't repeat it here. The list is passed by reference because the conversion may need to close or reopen it, as `disconnectDatabases` and `upgradeListFiles` do.

For Gavrel, I fill a `transfer::TransferEnvironment` from the objects held in `p`: dm, recalc, messages, and the main form as status and busy sink. The path helpers (`CestyTyp2` with 10, `CestyTyp3`, `DirTyp2`/`DirTyp`) are passed as lambdas rather than exposing `AppPaths` directly, which keeps the transfer module independent of app code. The settlement ini and directory are read from `p.opening` when the command runs, not captured at start. That way the command follows whichever settlement is open, matching the lambda already given to `attachEditors`. The handler returns whether the dialog was accepted.

Edge cases: the handler may run before a settlement is opened. In that case `p.opening` must still be valid, which I should verify. The lambdas capture `p` by reference, so `p` must outlive the main window. A test should check that the Gavrel handler builds an environment whose roots, tax year and settlement paths match the current state. It should also check that `previousVersionCheck` sets busy on the main window and clears it afterwards.